The pages announce changes to each other through signals that each page declares itself. The live-data page owns signals for a changed current reference and for cleared device values. The main widget has to know every page and wire each pair by hand. We want one shared place where pages announce and hear these events, so that pages stay independent of one another and the main widget no longer has to do the wiring.

Right now LiveDataPage declares currentReferenceChanged and deviceValuesCleared as its own signals. It emits the first from reset() and from Change_DependsIr(), and the second from InitPageActData() when it zeroes the bars. Any listener, such as the diagnosis page for the lamps and phase texts or the identification page for clearing its device data, probably gets connected in the main widget. That is why the widget keeps typed pointers to each page. The sibling pages are moving to a shared PageEvents object reached through the page context. IdentificationPage and DiagnosisPage now connect to it in their own constructors. So this page should emit through m_ctx.events() and stop declaring the signals in its header.

I am keeping every emission where it is and leaving the payload, m_reference, unchanged. Only the sender object differs. The ordering comment in the main widget now says listeners hear announcements in page-creation order. The identification page is made before the live-data page and the diagnosis page after it, so each is connected before anything is emitted. I still need to check whether any remaining connect in the widget or in test peers uses the old LiveDataPage signals. A test should call reset() and InitPageActData() and confirm that PageEvents delivers currentReferenceChanged with the right phaseTextBase, and that deviceValuesCleared reaches the identification page.